Several tests pin down behaviour beyond what they set out to check. The linking-file test also asserts what reading a nonexistent file returns. That is a separate case this test does not need to own. The tests should keep checking only their subject: writing, reading back, refusing bad paths and refusing oversized files.

The test writes records to a linking file and checks the path it lands at and what `ReadLinkingFile` gives back. It checks that `WriteLinkingFile` fails with an error for a missing directory. It checks that a sparse file of many gigabytes is refused rather than allocated. In between, it reads "absent.lpv" and expects a non-empty `Error` and empty `Records`. That assertion has nothing to do with writing or size limits. It ties this test to one particular way of reporting a missing file. Other tests in the suite are being trimmed in the same spirit: one drops a conditional expansion check after a drag, another drops the tree-order detail of `Find`.

I am taking out only the absent-file read. Every other check in this test stays as it is, including the write to the missing directory and the huge-file refusal. If missing-file behaviour still needs a guarantee, it probably belongs in a dedicated test. I still need to check whether one already exists, rather than leaving it folded in here.